During a titration, the plot has no way to show the derivative of the titration curve on a right-hand axis, nor to mark the equivalence points over the curves. Users want to read the derivative and the equivalences on the same plot as the measurement. That plot should keep its usual right axis for channel 1 when no derivative is shown.

Today DrawG reserves room on the right of LimiteCourbe only when channelsInUse() is greater than 1. After that it draws the curves, the cursors and the markers. DrawAxis draws channel 1's right axis under the same condition, and drawRightAxis is private and hard-wired to mondeY[1], scaleY[1] and CouleurVoie[1]. A titration overlay has no hook, and with a single channel there is no space for a derivative axis. I am giving Tgraphe a non-owned pointer to a titration layer. When the pointer is set and at least one channel is in use, DrawG asks the layer to draw itself after the curves and before the cursors and markers, so those stay on top.

The right-margin test moves into hasRightAxis(). It is true with more than one channel, or when a layer is present, a channel is in use and the layer reports a right axis. This way one channel plus the derivative still gets room. drawRightAxis becomes public and takes the world, scale, colour and an optional title, so the layer can reuse it. DrawAxis skips channel 1's axis when the derivative takes that side. clipArea becomes public so the layer can clip like the curves do. Tests should pin down the margin with one channel and a derivative, none with a null layer, and channel 1's axis suppressed only when the derivative is on.